A search over a database holds the database's write lock for as long as its callback runs. Any writer has to wait until the caller has consumed every match, and a callback that writes to the same database through another connection blocks or fails with "database locked". Searches should stop holding writers back. Writes made during a poll must never be lost or reported twice: they should show up in the next poll. A database holding a record stamped at the very last possible time should still report that record exactly once.

Today `Database::search` takes `mutex_`, opens a `WriteTransaction` on `connection_` and keeps both across the whole row loop and every callback. It records `last_until` and commits only after the last match. The long transaction is what makes the until time exact: every write is either committed before it, and so stamped at most `lastWrite` (below until), or commits after it and sees `last_until`. The cost is that the write lock is held for as long as the caller's callback decides to run.

The lock only has to cover choosing the until time and fixing the snapshot. I will keep the short part under `mutex_` and the write transaction: read state, refuse with `TESRA_ERR_RESYNCHRONISE` below the purge cutoff, compute `newUntil`, write `last_until` and commit. The rows then come from a read snapshot on a second connection, `searchConnection_`, guarded by its own `searchMutex_`. The snapshot has to be fixed while the write lock is still held, so that it holds exactly the writes committed before until. A write that commits after the lock is released is stamped at or above until and is invisible to the snapshot, even when it changes a record the loop is reading. That only works if a reader can keep its snapshot while a writer commits, which probably means the journal mode allows it; I still need to check that. Reading from `connection_` after releasing the lock would let later writes leak into this window. Copying every matching row into memory before unlocking would also keep the result exact, but it costs memory on large result sets.

Edge cases follow from this. `last_until` is now committed before any callback runs, so a callback that faults leaves it recorded, where before the rollback dropped it. That seems harmless, since it only keeps later writes at or above a time nobody was handed. Writes will now be refused when they could only be stamped at or after `kLatestStamp`. A database written before that rule may still hold a record at exactly `kLatestStamp`. So when `newUntil` is `kLatestStamp` and `since` is below it, the upper bound becomes `kLatestStamp + 1`. That record then appears once and never again, because a later poll starts at `kLatestStamp`, which is not below it.

Elsewhere, the constructor and `open` must create and pass the second connection. The header needs the new members, and the write paths must throw `TESRA_ERR_STAMPS_EXHAUSTED` without changing anything.

Tests should pin down several things. A callback that changes one record and adds another through a separate writer succeeds without error, sees only the original three records, and the next poll reports the changed and the new record in that order. Refused writes near `kLatestStamp` leave `writeSequence` untouched. A search then reports until `kLatestStamp`. A record forced to `kLatestStamp` shows once and not on the following poll.